The CSV reader only understands commas and LF or CRLF line breaks. Ledgers exported with a semicolon or tab separator come out as a single column. Files that end lines with a bare carriage return come out as one giant record. Any record that grows past the size limit is reported as an "unclosed quote" even when no quote is open. A record with an absurd number of fields is accepted without limit. The reader and the field writer should take the separator as a parameter and accept bare CR line breaks. Failures should say what actually went wrong, with its row.

Today `FindFieldEnd` stops only at ',' or '\n', using an eight-byte SWAR scan with a bytewise tail. CRLF is handled afterwards. For an unquoted field, `contentEnd` backs off one byte when the byte before the LF is '\r'. For a quoted field, `trailingEnd` does the same. At record end, `breakSize` becomes 2 only when the last field's raw text ends right at the '\r'. A bare CR is therefore just content. The comma is also built into `AppendCsvField`'s quoting test. In `Next`, reaching end of input or `kMaxRecordSize` throws the single-kind `CsvError`, whose message is always "unclosed quote in row N", even for a long record of plain unquoted fields.

My plan is to make the separator a `char` held by the reader and passed down to `FindFieldEnd` and `AppendCsvField`. I would rather do that than template on it, because it keeps one code path and the cost is one register. I'll also make '\r' a stop byte in its own right. Field content then excludes the CR without any back-off, so the trailing-text and content trimming goes away. At record end, a stop on '\r' looks at the next byte: an LF makes `breakSize` 2, anything else leaves it at 1. There is one edge case. If the CR is the last byte read and input isn't finished, the LF may still be coming, so I return `kNeedMore` rather than guess. At true end of input, a lone CR is a one-byte break. Inside quotes nothing changes, because that scan only searches for '"' with memchr, so CR and LF there remain content. One behaviour change is deliberate: a CR inside an unquoted field now ends the record instead of staying in the field.

For the scan itself, the SWAR test moves into a helper. Three comparisons are ORed: separator, LF and CR. Each one's lowest flag is exact, and false flags can only appear above a real match of the same pattern, so the lowest bit of the OR is still exact. The separator pattern multiplies `kOnes` by the separator as `unsigned char`, so a high byte can't sign-extend. When SSE2 is available, a sixteen-byte loop with exact `_mm_cmpeq_epi8` compares, a movemask and `countr_zero` runs first. The eight-byte and bytewise loops then handle what is left.

For errors, `CsvError` gets a kind: unclosed quote, record too long, too many fields. Its message is the kind's text followed by the row number. To tell the first two apart, the parser records `inQuotes_`. It is reset at the start of each `ParseRecord` and set only when it gives up inside a quoted field, including when a '"' sits at the end of the buffer and may be the first half of "". It stays false when more input is needed after a closing quote. End of input still means an unclosed quote, since only that leaves a record unfinished there. A record at `kMaxRecordSize` that isn't inside quotes is "too long". Independently, meeting another separator once the record already holds `kMaxFields` fields throws "too many fields". A record with exactly `kMaxFields` fields still passes.

The field storage changes from `std::vector` with `AddField` to a small owned array, whose `Grow` doubles plus 16 and copies. `push_back` probably calls it only on a full array, so the common path stays cheap. `CsvRecord::IsBlank` leaves this file; I need to check where blank detection now lives. Every caller of `CsvReader` and `AppendCsvField` must pass a separator, including the ledger processing and the test helpers.

Tests should cover:
- semicolon- and tab-separated input, and quoting on write for a field containing that separator;
- CR-only files, and CRLF fed one byte at a time so the pair straddles refills;
- a final lone CR;
- a quoted field containing CR, then a long unquoted record versus a long open quote, checking the message kind;
- a record of `kMaxFields` fields accepted while one more is rejected;
- field ends falling at, before and after the 16- and 8-byte boundaries.